The year grid and the phase and term tables it draws on live in shared global arrays. The event tables also keep stale records past the current count from an earlier year. Filling a year's grid means clearing part of that shared state first, and any caller can see a half-written grid or another year's leftovers.

I want the grid and the event lists to be plain values that a caller owns. Writing a year into a grid that already holds an earlier year must give exactly the same grid as building that year from scratch, with nothing carried over.

Today the grid text and markers live in the globals `nichiji` and `day_flag`. The event records live in `Tsuki` and `Sekki24`, which `Moon_year_Cal0` and `Sun_year_Cal0` fill while returning a count. `Year_Grid_Fill(first, moons, terms)` copies the globals into a `tagYearGrid` through `Year_Grid_Shown`, runs the internal `fill` over spans of `Tsuki` and `Sekki24` cut to the counts, and copies the result back with `Year_Grid_Show`. Before filling, callers run `Year_Grid_Clear_Days`, which blanks the text of columns 1 to `kWrittenColumns - 1` in rows 0 to `kMonthRows` but leaves `day_flag` alone. `Year_Grid_Empty` blanks both text and flags. The header says plainly that records past the count keep what an earlier build left.

The underlying need is to get rid of that shared state. Every reader has to know which globals are valid and how far, and the grid is written in three steps through copies. The event side can gain value-returning builders, `Phase_Event_Table` and `Term_Event_Table`, which give a `tagEventTable` with `.events` and the scan behind them. So the grid can take vectors, and the global tables and their count-returning builders can go. The grid's own `Year_Grid_Build` and `Year_Grid_Empty_Value` already return values.

There are two ways to go. One keeps the globals and makes the clear-then-fill sequence stricter. The other promotes the internal `fill` to a public `Year_Grid_Write(tagYearGrid&, first, moons, terms)` that takes spans. I take the second: it is the same routine `Year_Grid_Build` already uses, so there is one code path. A view that keeps its grid between years can still write in place without a fresh allocation. I drop `nichiji`, `day_flag`, `Year_Grid_Shown`, `Year_Grid_Show`, `Year_Grid_Clear_Days`, `Year_Grid_Empty` and `Year_Grid_Fill`, along with the `<algorithm>` include that only `std::max` on the counts needed.

Dropping the clear step is the delicate part. `Year_Grid_Write` has to overwrite every cell the grid can hold. That covers a thirteenth row left by a leap year, day 30 of a short month, and the flags as well as the text. The existing 2024-after-2023 test already expects row 13 empty in every column, and day 30 blank with `kMarkNone`, so `fill` probably handles this already. I still want it pinned exactly rather than inferred. The case where months run past the end of the kyuureki table, at `kKyuurekiCount - 2`, must also keep leaving rows 3 to 13 empty when written over 2050.

Other callers have to move too. The event-list helpers `Term_table` and `Phase_table` switch to `.events`. `Year_Events` should keep the scans as well, as `term_scan` and `phase_scan`. The accuracy tool that compares against reference data builds vectors directly. The event-table tests drop the scratch-table and stale-record cases and compare each record against `table.scan.events`. The 59-event cap on long phase spans becomes a check on `.events.size()`.

In the grid tests, the fixture holds `phases`, `terms` and a `tagYearGrid grid` as members. `show_lunar_year` writes over whatever the grid held, and the expected markers are worked out from every record in the vectors. The key new test shows 2023 and then 2024 in the same grid. It builds 2024 fresh with `Year_Grid_Build` and requires every cell's text and flag to match across all `kGridColumns` by `kGridRows`. A second test checks that `Year_Grid_Empty_Value` is blank with `kMarkNone` everywhere, which replaces the old test of emptying the global grid.